After a rekey of the tables, the command-line tool always gives the same fixed message. On success it says both tables now open with the new password. On failure it says the tables keep their old password. Neither is always true. A rekey may first finish an interrupted restore or rekey. The tables may already open with the new password. A failure may come after the new password is already decided. The operator needs to be told which password opens the tables afterwards, because deleting the one that does would lose them.

Today the rekey branch of main calls records::rekeyTables(dataFolder, password, newPassword). On success it prints "both tables now open with the new password". On any std::exception it prints e.what() followed by "the tables keep their old password". Both messages are fixed and ignore what rekeyTables actually did. It may have finished an interrupted restore or rekey before starting. It may have found the tables already on the new password. It may have failed after committing to the new password, or failed during recovery. In those cases the "old password" line is wrong, and an operator could throw away the only password that still works.

I'll have rekeyTables fill in a records::RekeyReport passed by pointer, so the tool can word its message from what happened. It can't count on the exception text for this. The report carries alreadyNew, recovered, recovering, decided and openedWithOld. Two small helpers in the anonymous namespace turn it into text: afterRekey for success and afterFailedRekey for failure. The report is declared before the try, so it stays readable in the catch with whatever was set before the throw.

Most of the care goes into the failure order. decided comes first: once the new password is decided, the next start of the station or a tool finishes the switch, and only the new password will work. Next comes recovery started but not finished. Then the case where the tables opened with the old password. Last is recovery finished but neither given password opens the tables, or plainly nothing changed. The report has to start out with all fields false, so a failure before any field is set prints "nothing was changed". rekeyTables needs a matching signature and must set the fields at the right points. That still needs a look. Tests should cover each report combination, and check that each step where rekeyTables can fail leaves the right flags behind.